The end-to-end SNMP tests pick a "free" loopback UDP port by checking that nothing listens on it at that moment. When several test runs go at once, two of them can choose the same port. One agent then collides with another, or an "unreachable node" test hits a live agent. Each run needs ports that no other run can take, and a dead port that stays dead for the whole run.

Today the SnmpSim helper offers free_udp_port(), which only promises that nothing listens on a loopback UDP port right now. The agent itself starts on such a port, and the UnreachableNode tests in the rowscan and objpeek suites build their "dead" endpoint from it. Nothing reserves the port between the check and its use. Parallel test runs race, and a port chosen as "dead" may later be bound by another run's snmpsimd. The unreachable-node test would then get real answers. The root cause is that the check happens once and nothing holds the port afterwards.

I want each chosen port backed by a lock that the other runs respect. The SnmpSim object keeps that lock in port_lock_ for its lifetime and frees it in release_port(). For the dead port I rename the helper to silent_udp_port(), because its contract is now stronger: nothing answers there for the life of the test program, not just at the moment of the check. Both callers must switch to the new name. I also split construction into start() and wait_until_answers(). A start that loses a race can then release the port and retry cleanly. Tests should pin down that two runs never share a port, and that the silent port still times out after the agents have started.